Converting an ILGRadio .dbf table runs in the window's own event loop: the callback pumps events on every record, so the window can close mid-conversion. The window may only be kept responsive in a controlled way. I want the conversion off the UI thread, with progress still shown, Stop still honoured, and closing the window ending it cleanly.

Right now on_convert calls ilg::convert directly under a scoped BusyGuard. The progress callback calls QCoreApplication::processEvents on every record and returns stop_. Because events run re-entrantly, the code needs a QPointer guard to bail out if the window died meanwhile. I'd rather run convert in a QThread::create worker than keep patching re-entrancy. The worker posts label and progress-bar updates back with queued invokeMethod calls every 100 records. stop_ becomes std::atomic<bool>, since both threads read or write it.

BusyGuard must outlive on_convert now, so it becomes a member that convertDone resets. The result goes in a shared_ptr and is handed over on QThread::finished. The destructor sets stop_ and waits on the worker, so convert never reads table_ after it is freed. Tests should check that progress arrives, that Stop ends the run, and that destroying the window mid-conversion is clean.